The legacy menu cannot open the fractionation catalog screen or the delivery monitoring screen. Choosing either entry does nothing today, while neighbouring forms such as the formulas and operators catalogs open normally. Both screens should open from the old menu the same way the other forms do, so users can reach them without a workaround.

The function crearTablaMenuAnterior returns a QHash that maps each form's name string to a lambda. The lambda calls abrirDesdeMenuAnterior with Formulario<T>() for that form's class. Any name that is not a key in the hash has no handler, so the old menu cannot open it. frmCat_Fraccionamiento and frmMov_Monitoreo are not keys yet. The fix is to add one entry for each, with the key string spelled exactly like the class name, matching the existing entries. The file must also include their headers, formulas/frmCat_Fraccionamiento.h and delivery/frmMov_Monitoreo.h.

A separate dispatch path for these two screens would split the logic for no benefit. Adding entries to the same table keeps every form on the same mechanism. I still need to check that the menu actually sends these exact strings. If the menu's identifier differs, even by letter case, the hash lookup fails without any error. Both classes probably need to work with Formulario<T>, the same way the other forms do. A test should look up each of the two keys in the table, call the handler, and confirm the correct form opens. It should also confirm the entries that already existed still resolve.